The struct that records where each laid-out piece of the body begins, with its position, page and offset from the page top, has an English name. Nearby code such as TxVentana uses Spanish names. It should be renamed, with its header, to match, and behaviour must not change.

Today this pager header includes TxPieceStart.h and aliases its own PieceStart to TxPieceStart, and pieceStarts() returns a vector of that alias. The comment above it also points readers to TxPieceStart. I'll rename the struct to TxInicioTramo and move its header to TxInicioTramo.h. Here I only swap the include, the alias target and the comment. I keep the PieceStart alias, so anything written against the pager's own name builds unchanged. I won't leave a TxPieceStart typedef behind for compatibility, because two names for one struct is exactly the inconsistency I'm removing.

Every direct user has to move too. TxDocument's header and source use it in pieceStartsSoon, takePageCount, m_countedStarts and the worker lambda in copyForCountMore. TxControl uses it in m_knownStarts, placeWindow's sort and search lambdas, and pageOutsideWindow. In TxDocument's header the include moves to keep alphabetical order. The struct's members, such as position and page, stay as they are. There is nothing behavioural to test, so a clean build plus the existing pagination and window tests passing is the check.